When the settings file holds a hand-edited proxy address that includes a user name and password, such as user:secret@host, the app should not switch the proxy on with it. The stored address should stay untouched in the window's network settings.

On startup the main window reads ProxyAddr, ProxyPort and UseProxy. When UseProxy is on, it probably builds the value checked here as PROXY from address and port. As far as I can tell, nothing stops an address carrying user:password@ from being passed straight through. That would place the password in the proxy value the process uses. We never write such an address ourselves, so it can only come from someone editing the file by hand.

I want to skip applying the proxy when the address has a userinfo part, rather than stripping it or rewriting the stored value. Stripping would quietly connect without the credentials the user expected. Rewriting would destroy their edit. So m_NetworkParam->ProxyAddr should still hold the exact string read from the file.

I'll extend ProxyIsSetOnlyWhileTheProxyIsOn. After the existing checks, it closes the window, writes that address with port 3128 and UseProxy set to 1, and reopens the window. It then checks that PROXY stays empty while ProxyAddr keeps the full string.